The main-window test fixture is the only place that can read back the frames written to the communication log and turn writes into "REG=VALUE" text. Tests that drive the drive without the main window, such as the planned command-line firmware flashing, need the same view of what went out on the wire. Copying the parser would let the copies drift apart. One shared way of reading sent frames from a log file is wanted, with the fixture's current results unchanged so existing tests keep passing.

Right now `MainWindowFixture::sentFrames()` closes the master's log, then parses it directly. It looks for lines containing "] TX: " and reads the hex bytes after them, skipping frames shorter than 8 bytes. It takes node, function and the big-endian register from the first four bytes. For function 0x10 with at least 9 bytes it keeps the bytes from index 7 up to the last two. For 0x06 it keeps bytes 4 and 5. Finally it reopens the log. `sentWrites()` filters those frames to 0x10 and 0x06 and formats each one as the uppercase hex register, '=', and the data folded into a number, still in hex because the stream flag persists. `SentFrame` is a struct nested inside the fixture, so code outside it has to name the type as `MainWindowFixture::SentFrame`.

I'll move the struct, the file parsing and the write formatting into a small support header that any test can include, taking a log path rather than the fixture's state. The fixture keeps only what is specific to it: closing the master's log before reading and calling `startLog()` afterwards. I'm not making the fixture a base class for other tests because the new users have no main window. The parsing rules have to move over byte for byte: the 8-byte minimum, the 9-byte guard for 0x10, the CRC trimming and the hex output of the value. Otherwise existing assertions on `sentWrites()` would change meaning.

With `SentFrame` at namespace level, any test that spells `MainWindowFixture::SentFrame` needs a look and probably has to be updated. The existing main-window tests should pass unchanged, which pins down that the shared reader behaves like the old one. Any new command-line tests can then check the frames they send through the same helper.